The allocation test for the audio entry points only covers the mono plug-in. It feeds the same signal to both inputs and always uses output buffers separate from the inputs. Now that there is a stereo plug-in, nothing checks that it stays allocation-free while processing. The test also never covers in-place buffers, empty blocks, or parameter changes while audio runs. I want both plug-ins checked under these conditions, with distinct input signals, and with proof that both outputs carry sound. Hosts do all of these things, and an allocation on the audio thread causes dropouts.

The parameterised test currently builds one mono Trellisor and sets the mode's keepFreqs, fftSize and winType, with kRegen and kThresh at 1. It makes one sine input and passes that same pointer as both channels, with outputs in separate buffers. It runs processReplacing and process on a fixed list of block lengths inside a CountAllocations scope and expects zero allocations. It then sums the energy of the first output only. The stereo plug-in, which probably runs two engines, never appears here. A per-channel allocation, or one that only happens when the second engine first processes, would go unnoticed. Because both inputs share one pointer, a stereo engine would receive identical channels and no channel-specific path would really be exercised.

I plan to wrap the existing body in two loops. The outer one goes over every variant, using trellisor::kVariants so the stereo variant is picked up without being named. The inner one chooses between separate and in-place buffers. Each pass builds a fresh instance from *variant. I prefer this to adding a second TEST_P or a variant dimension in the Mode parameters. It keeps one body, and the existing INSTANTIATE over modes still multiplies across FFT sizes and windows. The cost is that failures have to name the variant, so each EXPECT streams variant->name, and the allocation check also streams an "in place" tag.

I need two input signals with different frequencies and amplitudes, so that the two channels really differ. In the in-place pass each output pointer is the matching input, which is the in-place sharing a host may use. I call only processReplacing there. process probably accumulates into the output, and accumulating over the input itself is not a meaningful host pattern, so process runs only when the buffers are separate.

For edge cases, I add a zero-length block at the start. A host can call with zero frames, and that must neither allocate nor break later state. I also add 8192, which likely matches a large FFT size exactly at a block boundary. The block lengths still sum well under the 200000-sample buffers. Before every block I change kType, stepping through 0, 0.25, 0.5, 0.75 and 1 by a step counter modulo 5, all inside the counting scope. A type switch is exactly where lazy setup or a resize could sneak in.

After the loop, the energy check reads whichever buffers hold the output: the inputs in place, o0 and o1 otherwise. It requires both channels to exceed 1.0, so that a variant that silently skips a channel cannot pass. For the mono variant this assumes the second output also gets written. I still need to check that the mono plug-in fills both outputs the way the test now expects.

Elsewhere, the LV2 tests get the same treatment. The instance-cycle leak test iterates every descriptor, and a new test pins the stereo output to the mono plug-in channel by channel under different buffer sharing. That relies on a stereo test signal helper with distinct left and right content. This test is the VST-side counterpart of that allocation and coverage work.